The scaled copy of a picture rounds each averaged sample to a byte. Nothing pins that rounding down, and two cases are worrying. Rounding by adding a half fails next to halves (0.49999999999999994 plus 0.5 is 1 in doubles). Values beyond the range of a long, which a mean of bytes never reaches, have come out black. The copy's bytes should equal the C library's lround clamped to 0–255 for every value a sample can take, and out-of-range values should go to the nearest end. A thorough test should hold this in place.

The shrinker divides a float sum by a double weight and turns the result into a byte. The tests check means and colours within rounding, but none checks the rounding rule itself. The rule I want is lround clamped to 0..255, so the reference in the test is exactly that: std::clamp(std::lround(v), 0L, 255L) cast to uint8_t. Clamping lround's result only works while lround returns a number. Past the range of a long it gives none, and the copy took black there. The byte rounding has to clamp, or otherwise handle, values past the range of a long before they reach lround, so that they go to the nearest end. I should check how the production helper does this. NaN has no nearest end, so I pin it to 0 on its own.

The test should probe the values that matter rather than a random sample. It needs every 1/4096 step from -8 to 264, which covers below zero, past 255 and fine fractions. It needs the three doubles on either side of each half and each whole number from -2 to 257, found with nextafter, because that is where add-a-half rounding breaks. It needs a few extremes: -0.0, 1e-300, 0.49999999999999994, 254.5, ±1e9. Most of all it must follow the shrinker's real path: a float sum over weights such as 1, 3, 6.25, 64 and the awkward 7.000000000000001, for every sum in steps of 1/64 up to 255, so that any float-to-double artefact is caught.

I use ASSERT_EQ in the loops so that one mismatch stops the run and does not flood it. Each failure prints the value with setprecision(17), so the exact double shows. This needs algorithm, iomanip, limits and vector in the includes. I leave the other tests in this file as they are. Other files carry JPEG and GIF fixture changes, and this test does not depend on them.